Setup gives no way to say whether the product should be installed for the signed-in user only or for every user of the machine. When both kinds of installation already exist, or when administrator rights are refused, the user has no switch to pick one. Setup should accept /CURRENTUSER and /ALLUSERS on its command line, and its /? help should describe them, so that silent and scripted installs can choose the scope.

Right now readCommandLine matches each token against the known switches without regard to case: /VERYSILENT, /UPDATER, /ALLOWDOWNGRADE, the /URL: prefix and so on. Any other token does not set an option. helpText builds the usage line and one line per switch, then appends the /LOG lines, which both setup and uninstaller share. The new outcome for "both scopes installed" (8) tells the user to run again with /CURRENTUSER or /ALLUSERS, and "needs an administrator" (9) tells the user to run with /CURRENTUSER. That message is of no use until the parser actually accepts those switches.

I'll store the choice in a single ScopeSwitch field on CommandLineOptions that defaults to None, rather than two booleans. Two booleans could both be true. A single field gives "the later wins" for free when both switches are on the line, since each match just overwrites scope. I'll add the two branches beside the other exact-match switches, using equalsIgnoringAsciiCase, so any mix of case works. In the help, the usage line gets "[/CURRENTUSER | /ALLUSERS]". The descriptions go in a separate block guarded by !uninstaller, placed before the shared /LOG text so that the order stays sensible. The uninstaller help should not change.

Tests should check:
- no switch leaves None;
- each switch sets its value in any case;
- "/CURRENTUSER /ALLUSERS" ends as AllUsers, and the reverse order ends as CurrentUser;
- setup help lists both switches and uninstaller help lists neither.

Probably the header comment also needs updating, along with wherever scope is read to pick the installation.